On Wayland, the shortcut field cannot record Shift with a digit, such as Ctrl+Shift+1, on layouts whose digit row gives symbols with Shift. The shifted symbol key is treated as unusable. Such combos should record as the digit on Wayland, just as they already do on X11.

In ShortcutField::event, the default branch passes HotKey::unshiftedKeysym(nativeScanCode) to handle. That reads the X keyboard map. Wayland proper has none, so the result is probably empty there. keyCode then gets no unshifted keysym for a shifted symbol like '!' and cannot map it back to its digit. The existing comment even says Wayland has no map to read the code with. Yet the scan code is the XKB keycode on Wayland too, and keycodes 10 to 19 are the digit row, 1 to 9 then 0, on every keyboard. So I can fall back on the key's place without needing a map.

I'll add a static unshiftedKeysymOf(scanCode) to the header. It tries HotKey::unshiftedKeysym first and only then the digit-row fallback, and it returns nullopt for any other key. I limit the fallback to the digit row because the place of other keys says nothing about their letter across layouts. The event handler will call the new function, and the comment there needs updating. A test should check 10→'1', 17→'8', 18→'9' and 19→'0'. Off xcb, it should also check that 9 (Escape) and 24 (Q) give nothing.